Replacing a file loses its owner and group, and it cannot follow a symbolic link that points to a file not yet written. When an open or a lock fails, the program reports only its own error number. The underlying system reason is lost, such as the lock being held elsewhere or the name being a folder. Replacement should keep ownership and follow dangling links, and failures should report their real cause.

Every file system step goes through FileSystemCall, which picks the call by SystemCallKind. It returns a SystemCallResult holding the value, the errno and our mapped ErrorNumber. No kind reads a link's text. Resolve uses realpath, which fails when the chain ends at a missing file, so the replacement code cannot find the name a dangling link leads to. I am adding a ReadLink kind that returns the length readlink gives. The caller must terminate the text itself, because readlink does not, and Count should be one less than the buffer size. Replacement code can then walk the chain one link at a time, up to a bound. For ownership I am adding a SetOwner kind that calls fchown on the temporary file's descriptor. It gets separate Owner and Group fields that default to -1, not 0, because 0 would silently hand the file to root.

For causes, the gate records the failing result whenever Value is -1, and LastFailure returns it, with Value 0 before any failure. Some refusals involve no failing call. The lock test can succeed while reporting a holder, and a folder can open read-only. For those, NoteFailure stores a result with EWOULDBLOCK or EISDIR. FailureCause probably trusts the stored errno only when its ErrorNumber matches the error being explained. Tests should check that readlink returns the length, that fchown with -1 fields changes nothing, and that LastFailure reports a failed open's errno and a lock held elsewhere.